In the staff book ("Xodimlar kitobi") list, the button next to "Ochish" just says "Bekor qilish". It doesn't say what it does, and the same word means other things in other dialogs. The button should say plainly that it closes the list without opening anything.

Today the staff teacher choice has "Ochish" and "Bekor qilish" as its two answers, from kStaffTeacherOpen and kStaffTeacherCancel. The problem is the wording. "Bekor qilish" is the generic cancel, and the app uses cancel-like answers in other questions too, where other wording such as "Yozmaslik" or "Tekshirishga qaytish" now says what happens. Here the answer only dismisses the list, so "Ro'yxatni yopish" ("close the list") says exactly that. I considered leaving the label and explaining it in the question text, but people read the button, not the text around it.

I change only the constant's value, so every place that builds the button picks up the new text. The apostrophe is plain ASCII, the same as in "O'qituvchi". Tests or helpers that choose the answer by its literal text probably need updating, and I still need to check for any. A test should confirm that the dialog offers "Ochish" and "Ro'yxatni yopish", and that choosing the second opens no sheet.